When an imported COCO file adds nothing to the work, because every shape is already there, it still replaces the file the work was read from. The report then says its fields are kept. Such an empty import should leave the file to be written back, and the report, as they were.

Today `changeOf` always calls `carryCocoRoot` on the import's `carried`, then counts it with `report.carryFile()`. `CocoImport::apply` then moves `carried` into `ws.cocoFile` without any check. Chaining two imports therefore means the last file read always becomes the file written back, even when it contributed no shapes. It also drags the earlier file's shapes into its own structure. I check `report.addedInAll() == 0` first. In that case I reset `import->carried` and skip carrying. `apply` then assigns `ws.cocoFile` only when `carried` is non-null, so the previous file survives. Clearing `carried` is simpler than restoring the old file inside `apply`, and the null pointer already says "nothing to carry".

The report may already have counted carried shapes or types while annotations were read. So I also need a way to forget those counts, a small `forgetCarried` on `ImportReport`. The keypoints and VIA readers have the same flaw and should get the same treatment. A test should chain a useful import with a redundant one and check that the written file equals the first file unchanged, and that the output says nothing about keeping fields.